When an observation or age file load finishes, code that starts it cannot tell whether it actually succeeded. A failed load looks the same as a good one, so callers may report success or go on as if data were loaded. Each load job should report its real outcome, judged the same way as the study's "data loaded" marking.

Right now `loadObservations` and `loadAges` each build a `StudyJob` from a completion callback and `&runner_`. The callback already decides whether things went well: it calls `study->markDataLoaded()` only when `!job->failed()` for observations, or when `job->loaded()` for ages. That judgement never leaves the callback, so the `StudyJob` returned to the caller carries no notion of success. The two loaders signal their result in different ways, so a single generic check inside `StudyJob` would be wrong for one of them. Instead I give each call site a success predicate, capturing `job` the same way the callback does, and reuse the exact condition the callback already tests. That keeps "succeeded" and "marked loaded" in agreement.

`StudyJob` and its construction path in the other files have to accept and store this predicate. The `update()` path probably needs the same treatment, and I still need to check how `DataUpdater` reports failure. The predicate must run only while the loader behind `job` is alive. That is probably the same lifetime rule the completion callback already relies on, but it still needs a look. Tests should cover both loaders. A failing observation load and an age load that ends without `loaded()` must both report failure and leave the study unmarked. A good load of either kind must report success.